Several source files, this UI test file among them, no longer match the project's formatting rules. Some lines run past the narrower column width we now want, some include blocks are out of order or have stray blank lines, and a few short function bodies sit on one line. The whole tree should be reformatted to those rules so the formatter reports nothing left to change. That keeps later reviews focused on real edits rather than whitespace noise. Nothing about how the program or its tests behave should change.

In this test file the calls are logically fine but a handful of statements are wider than the line width we are moving to. Four places are affected. The first is the CreateWindowExW call that builds the fake CabinetWClass "pvnmenu" window in the OrgClose test. The second is the session.input string that right-clicks an item and then sends Escape. The third is the keyboard string for the Tab context-menu test. The long drag script in DraggingAnItemOutOfTheMenuClosesIt also wraps at the old width, and its break points need to move. Nothing else in the visible parts of this file is over the limit.

The cause is the formatting configuration, not the code. The other files show the same symptoms. The FolderMenu constructor's ColumnTracker assignment, the readOptions table, and the CreateWindowExW and SystemParametersInfoW calls there all need rewrapping. The MenuSession support file also has a one-line destructor, an unsorted "common/Paths.h" include, and an extra blank line after the includes. So the rules are probably a tighter column limit, sorted includes, and no short functions on a single line. The right move is to run the formatter across the tree rather than fix individual lines by hand.

I could hand-edit only the lines that obviously overflow, or mark these tests to be skipped by the formatter. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Skipping the tests would leave two styles in one project. Letting the tool decide the break points keeps the output reproducible. For string concatenations like the drag script, that means breaking after a "+" and continuing under the first argument.

The risk is small but real. Rewrapping a wide string concatenation must not split or alter the literals. The input scripts such as " sleep 300 key 0x1B" and the drag sequence have to produce exactly the same text, because the MenuSession input parser depends on the spacing between tokens. The same holds for the CreateWindowExW arguments: 600, 600, 200 and 100 must stay in that order and only the line breaks may move. Include reordering could in principle expose a header that relied on an earlier include. In FolderMenu, "MainResource.h" now comes before the menu headers, so that file needs a build to confirm the ordering is harmless.

No new test is needed, since behaviour is meant to be unchanged. The check is that the project still builds and that the existing MainProgram tests keep their results: the OrgClose, right-click, Tab and drag cases. A formatter dry run over the tree should also report no remaining changes, so the rule is actually applied everywhere and not just to the files touched here.